Pressing Delete with the whole sheet selected makes the grid visit every position inside the page's used area. When a page uses its very last cell, that means billions of cells. Clearing should cost only what the page actually stores, while still leaving number values alone and remaining undoable as one step.

Today the Delete handler in SheetGridView walks each selection range. It clamps the range to rowCount and columnCount and calls setCellText on every position. That is only cheap while the stored area is small. Once something sits at the last row and column, a select-all becomes a loop over the full sheet. The page already keeps its cells per row in column order, as forEachCellView shows. So I can add forEachCellViewIn, which takes a rectangle in column/row units. It normalizes the rectangle, clips the row start to 0 and the row end to m_rows, and uses lower_bound to find the first column inside each row. Its cost is then the rows covered plus the cells found. Rows the rectangle covers are still visited even when they are empty, which is acceptable.

In the view I first collect the non-empty text cells and only then open CellChangeScope and clear them. That way I never modify rows while walking them. Numbers with empty text are skipped, which keeps them intact. The test should fill cells at the first position, a middle one and the last one, plus a number. It then checks that select-all followed by Delete empties the text, keeps the number, and that a single undo restores the middle and last cells.